When a picture cannot be opened, the user gets a bare "Can't open file" message with the file name run straight onto it and no reason given. The message should say why: that there is no such file, that they have no permission to read it, that it is a folder, or otherwise the system's own explanation. Reading a file's bytes should also be shared with the document-open path, which now has its own JPEG and PNG readers. The decoders need a status for a damaged file that still yields a picture, and 16-bit bitmaps should decode.

Today DecodeImageFile calls ReadWholeFile, which hands back only a bool and a DecodeStatus. On any failure to open it sets CannotOpen, and DecodeFailure turns that into "Can't open file" + Quoted(name). There is no space before the quote, and the reason is gone by then because errno is never passed on. A missing file, a permission problem and a folder all give the same message. fopen on a folder can succeed on some systems, so the fstat and S_ISDIR check catches that case, but it reports it the same way.

The reason has to be captured where the failure happens, so I want the reading function to return a whole DecodedImage rather than a bool and a status. I am calling it ReadImageFileBytes. It fills the caller's vector and returns status Ok, or a finished failure with its text and caption. That also answers the second need. The document-open code outside the platform layer runs its own JPEG and PNG readers before falling back to DecodeImageData, so it needs the same file reading and the same messages without duplicating them. I declare it in the public decoder header, along with DecodeFailure, MakeDecodeTarget, DecodePixelLimit and BeyondMemory. Those probably lived in the internal DecodeSupport.h, and outside readers need them too, so this file and the bitmap decoders stop including that header.

A small CannotOpenReason maps errno to plain words. ENOENT and ENOTDIR mean there is no such file; ENOTDIR arises when a path component is not a folder, which to the user is the same thing. EACCES and EPERM become a missing permission, and EISDIR means it is a folder. Anything else uses strerror with a full stop. CannotOpenFailure builds the message from that, starting with "Cannot open " and the quoted path. I also fix the generic CannotOpen text in DecodeFailure to the same form, with a full stop.

The edge cases need care. If fstat fails, info stays zeroed, so S_ISDIR is false and I report errno. If the file is a folder, I report EISDIR myself, since errno may be unrelated. A read error found by ferror may leave errno at zero, so I fall back to EIO rather than print "Success". Running out of memory while reading still reports OutOfMemory through DecodeFailure. On any failure I clear the bytes, so callers never see a partial buffer.

The new Damaged status means the picture holds whatever could be read. DecodeFailure must still accept it without falling through its switch, so I group it with Ok and NotImage, which produce the generic not-an-image text. The real damaged results come from the readers that set their own message. DecodeImageData also gains the 16-bit bitmap check before the cut-short test, so those bitmaps go to their own decoder rather than to Qt.

Tests should pin down the wording for a missing path ("there is no such file."), a folder ("it is a folder, not a file."), and an unreadable file where the runner is not root. They should check that a failed read leaves the vector empty and that an empty file still ends up as NotImage. The fuzzer now goes through ReadImageData. It should abort when a Damaged result has no text, and keep aborting when any result is not a sound buffer of an allowed size.